TFont, TPen and TBrush are not yet visible to the RTTI/streaming layer. Form and report loading code cannot find their properties by name, cannot tell whether a value is the default, and cannot stream Pitch, Style, Mode or Charset by their Delphi identifiers (fpFixed, psDot, EASTEUROPE_CHARSET and so on). A ported caller that does Font.Handle := GetStockObject(SYSTEM_FONT), or the same for a pen or brush, also has nothing to call. The three classes should behave like their VCL counterparts in both respects, so that ported code and stored property data work unchanged.

Right now the graphics objects can build a GDI handle from their logical state, since TPen::Handle and TBrush::Handle lazily call CreatePenIndirect and CreateBrushIndirect. Nothing goes the other way. SetLogFont, SetLogPen and SetLogBrush exist and already raise OnChange only on a real change, as the existing tests check. So taking on a handle just means reading its logical record back with GetObjectW and passing it to the matching setter. When GetObjectW does not return exactly the size of the record, as for a null or wrong-typed handle, I do nothing. That keeps SetHandle(nullptr) silent, with no OnChange. I also keep the font's colour, because LOGFONTW has no colour and VCL keeps Font.Color when the handle is assigned.

For publishing I use the TPublisher<T> mechanism with one static Publish per class. Font lists Charset, Color, Height, Name, Pitch, Size and Style. Size is marked Stored(false) because Height carries the value, and streaming both would be redundant, as in Delphi. Style is published as a set over StyleBits and SetStyleBits with the names fsBold, fsItalic, fsUnderline and fsStrikeOut in bit order. Pitch, pen Mode, pen Style and brush Style are enums. Their name lists must match the declared enum order exactly, because lookups like Names.value(psInsideFrame) depend on the position. The Default values are pen colour clBlack, width 1, pmCopy and psSolid, and brush clWhite and bsSolid. They have to match what a default-constructed object holds, or IsDefaultValue will be wrong for a fresh pen.

Charset in Delphi streams as an identifier when one exists and as a number otherwise. The enum machinery does not fit, because the values are sparse (0, 1, 2, 77, 128 and so on up to 255). So I keep a small value/name table and two lookups. CharsetToIdent returns false for unknown values, 3 for example, so the writer can fall back to an integer. IdentToCharset compares case-insensitively, because DFM readers accept identifiers in any case. I keep the table in an anonymous namespace; only the two functions need linkage.

There is an alternative: add an explicit streaming routine for each property in every class. I reject it. The publisher gives FindProperty, kind information and default checks in one place, and it matches how other classes probably register. It also makes ClassName and InheritsFrom on these classes fall out of the same class info. I still need to check that the headers declare Publish, SetHandle and StyleBits, and that these types now derive in a way that gives TObject as the OnChange sender type. The tests already use the TObject* signature.

Measurement matters too. After SetHandle(SYSTEM_FONT) the name becomes "System" and the style holds fsBold. The font engine should then treat System and MS Sans Serif like Arial metrics, so that layouts do not change width. That work belongs to the font engine, but the stock-font path makes it visible.

The tests should check these points. Stock SYSTEM_FONT gives the name System and bold, and the red colour stays. BLACK_PEN resets the colour to clBlack with width 1 and psSolid. NULL_BRUSH gives bsClear. A null handle fires no change. Property lookup is case-insensitive ("size"), Style is pkSet with fsStrikeOut at index 3, and pen Style reports default until it is set to psDot. For charsets, both directions are covered, including the unknown value and a lowercase identifier.